The SSH file-area test, which uploads a file with ZModem, types the description before any prompt for it appears. Afterward it waits on an unclear "-20" marker. The test should instead wait for each description-line prompt before answering it. That way it checks what the user really sees and does not pass or fail by timing.

Today the scripted steps wait for "UP.BIN" after `sz -q up.bin` and then type "Came over SSH\r" at once. After that comes "wait:-20", "type:\r" and the files prompt. Nothing checks that the board is actually asking for a description when the text goes in. The "-20" wait is fragile: it matches whatever output happens to hold that string, probably part of the prompt layout. It says little about what the step is waiting for. If the prompt or the way it is drawn changes, keystrokes could land in the wrong place, or the test could hang.

I will wait for "Description, line 1: " before typing the description and for "Description, line 2: " before the empty line that ends it. Then the test pins both the prompt text and the two-line flow. I still need to confirm that the upload code emits exactly those strings, trailing space included. Any other change to prompt wording would have to keep this test in step.